The household store's list reads (members, groceries, events, transactions, places, history, positions and similar) can build arbitrarily large answers with no regard for memory. We want these reads to respect a per-thread answer-memory budget and stop cleanly with a 503 when it runs out. Writes should be unaffected.

Today the HouseholdStore comment covers only the storage ledger. It says writes that grow what is stored are refused with 507, while reads, other changes, deletes and sign-ins go on. The list methods gather every matching row into memory, so one large household or a long history can use as much memory as the rows take. I want each list to count the rows it reads, and the room it keeps, against the thread's answer meter when one is set (AnswerMemory). When the meter runs out, the read stops part-way and throws the meter's Refusal, a 503 carrying the meter's text. A bare cap on row count would ignore how large each row is, which is why I count the room kept as well as the rows.

Counting only outside a write transaction matters. A write that fails on the meter's 503 would be confusing, and the storage ledger already bounds writes. The Refusal has to reach the caller unchanged, so the caller can end its transaction and Database::transaction rolls it back. Tests should cover these cases: a read with no meter, a read stopped part-way that changes nothing and can be retried once there is room, and a list called inside a write transaction that is never refused. The list implementations and AnswerMemory probably need changes beyond this comment.